The test support code has no single step that puts tasks and memos into a program's database file before the program starts. Tests that need the program to start with stored items have to open, fill and close the database themselves. A shared helper is wanted so that the new tests stay short and alike.

The support file already has insertTask and insertMemo. Each takes an open QSqlDatabase and a Row and runs a bound insert. Nothing here opens the database at a path, so each test would repeat the open, fill and close steps. My plan is a seedDatabase(path, tasks, memos) that goes through Database::open. That way the file is created with the program's own schema when it is missing, and the seeded rows land in exactly the form the program under test expects.

The connection handling matters. I use a fixed connection name, "seed", and keep the QSqlDatabase handle in an inner scope. I call db.close() there, and only after that scope ends do I call Database::close. This keeps a live handle from lingering when the connection is removed, which probably avoids Qt's "connection still in use" warning. It also leaves the file free for the program. The header needs a declaration, with memos defaulting to an empty list, and the source file needs the include of storage/Database.h. A test should start the program on a seeded file and check that the items appear.